Replies with non-ASCII text in the body go out without any Content-Transfer-Encoding line, although RFC 2045 wants 8-bit data labelled "8bit". Strict readers may treat such a body as mislabelled. A 7-bit body should stay without a label. A body that goes out quoted-printable should carry only that label.

Separately, answering someone whose From is `"Berg, Anna" <anna@example.org>` should produce one recipient with the quoted name intact, not two addresses split at the comma. The end-to-end reply-send tests should show both behaviours arriving at the server and reading back correctly.

Today the composed reply writes Content-Type and MIME-Version but says nothing about the transfer encoding when the body is plain 8-bit UTF-8. The only time a Content-Transfer-Encoding line appears is when a line passes 998 bytes and the body goes quoted-printable. The SMTP side already declares BODY=8BITMIME in MAIL FROM, so the envelope admits 8-bit data while the message itself stays silent about it. The composer (SaveToStrings and ComposeReply) is being taught to add "Content-Transfer-Encoding: 8bit" after the charset line and before MIME-Version whenever a body byte is above 127 and the body does not go quoted-printable. The end-to-end send tests here have to follow that.

The second problem is the answered sender. TReplyDraft.AnsweredFrom was a display string "as the viewer shows it". The reply's To probably came from splitting that text, so a quoted name holding a comma turned into two addresses. I am changing the field to TMyMsgAddresses, built from the From field's mailboxes via SenderMailboxes. Splitting the display text more cleverly would keep guessing at structure that the header already has. Every place that fills the draft in these tests now wraps its string in SenderMailboxes, including the international-address loop, and includes message/AnsweredSender.h.

For the expected output, the header block in ArrivesAtTheSinkAsComposedAndReadsBackInPython gains the 8bit line between the charset continuation and MIME-Version. I also want Python's reading to confirm the label, so ParsedByPython prints Content-Transfer-Encoding alongside the address fields, and kParsed expects "8bit". Python prints "-" for a missing header, which lets me tell "no label" from "wrong label".

MailFromDeclaresAnEightBitBody is the place to tie the envelope and the body together. Where the case's mailOptions string is non-empty (BODY=8BITMIME), the parsed message must say 8bit. Where it is empty, the body is 7-bit and Python must report "-". In both cases defects must be 0. I check the substring running from the label through "defects: 0" so the assertion pins both at once.

The server-without-8BITMIME test is the subtle one. There the sender re-encodes the body as quoted-printable and, by the existing test, appends its own Content-Transfer-Encoding at the end of the header. If the composed 8bit line also went through, the message would carry two conflicting labels. So the scripted dialogue has to skip the "Content-Transfer-Encoding: 8bit" line when it builds what the client sends. The expected parse becomes kParsed with "8bit" replaced by "quoted-printable". That confirms the relabelled message reads back with exactly one, correct encoding. The sending code must actually drop the 8bit line when converting. That needs a look in the SMTP sender, since this test only encodes the expectation.

For the comma name, I add a case to InternationalAddressesArriveOrFailClearly: the sender is ASCII, the answered From is the quoted "Berg, Anna" mailbox, and there is no Cc or Reply-To. The envelope must list only anna@example.org with BODY=8BITMIME, and Python must read back `To: "Berg, Anna" <anna@example.org>`. That proves the quoting survives composing and sending, not just parsing. The composer tests in the other files cover the quoting rules themselves, such as escapes, a bare dot, and encoded words. The saved-message layout test grows by one line for the new label.